The board's speed buttons fire only when the mouse or touch is released, so every start waits on how long the operator holds the press. On a live board that delay matters. Buttons should be able to fire the moment they are pressed. Ctrl+press should ask for a drag instead of playing.

Today TRSpeedButton leaves mouse handling to QAbstractButton. That class emits clicked on release, and only if the pointer is still inside, so the operator's hold time is added to every start. I could connect the caller to the pressed signal instead. But then the release still emits clicked, and on a board that toggles play and stop, that second click would undo the first. So I'll add a per-button switch, off by default. With it on, a left press sets the button down, marks pressedByMouse_, and emits clicked(false) straight away. The matching release and any moves in between are swallowed, except that the release clears the down state. With it off, and for any other button, everything still goes to QAbstractButton as before.

A Ctrl+left press emits a new dragRequested signal and clicks nothing. A disabled button accepts the press and does nothing. The clicked handler may rebuild the board and delete this button, so I guard the update() after emit with a QPointer. Tests should pin down several things. A press alone fires exactly one click, and its release adds none. Ctrl+press fires dragRequested with no click. With the switch off, behaviour is unchanged. Probably the board code that handles drags also needs to connect to the new signal and turn the switch on.